The storage benchmark prints targets, but nothing checks them. Every walk runs five times. The targets mix absolute milliseconds with ratios to the raw read, and the program always exits 0, so a slow walk passes without anyone noticing. The statistics walk also no longer matches what the Statistics page does: the page now builds month-by-month mood chart data in the same pass, and the benchmark leaves that out. I want every walk measured as a ratio to the raw read with a clear pass/fail mark. I also want steadier numbers on a shared machine, and a nonzero exit when any target is missed.

Right now the benchmark times the raw 1 MiB-block read and then three walks: Entry Browser lines, a phrase search with no hit, and countRatings. It keeps the best of five runs of each. The target column is a free string. Two walks say "<= 40 ms" and the search says "<= 4 x raw". `row` prints that string and checks nothing, and `main` always returns 0. So besides a failed read or save, the only failure this program can report is a wrong result. An absolute 40 ms also depends on the machine, whereas a ratio to the raw read of the same file mostly cancels out disk and cache speed.

I'll have `row` take a maximum ratio instead of a string. It works out ms/raw, prints "target <= N x raw" and flags a miss plainly, then returns whether the target was met. A maxRatio of zero or less means the row has no target. That covers the raw read itself and Save_Entry, whose fsync time is up to the storage and isn't a fair ratio. Those rows must not count toward pass/fail. `main` ANDs the results together, prints a short note when something missed, and returns 1 so a script or CI step sees the failure. The targets I'll use are 4.0 for the Entry Browser walk, 3.0 for the no-hit search, which tightens the old 4x since the search now scans in bigger blocks and has a wider compare path, and 2.5 for the statistics walk. The window benchmark is moving the same way, with nine runs and ratio rows that can miss, so the two programs will agree.

Taking the best of five runs is noisy on a shared box, and a ratio gate makes that noise matter. A bad raw time shifts every ratio. So I'll use one named constant, nine runs, for the raw read and all the walks. Best-of-N only gets more stable as N grows.

The statistics row has to measure what the page really does. countRatings now takes an optional MoodMonths pointer and fills the monthly tallies in the same pass. The benchmark will build a MoodMonths inside the timed lambda, so each run starts empty and construction is counted, and pass it in. Then the row shows the cost of the month bucketing on top of the rating counts.

For correctness I'll keep the existing qFatal check and extend it. Besides the line count and the missed phrase, a non-empty bench diary must give at least one dated month. The bench diary's entries probably carry dates, but I should check how the bench diary writer fills them. If `entries` is zero, an empty month map is fine, which is why the check is guarded on `entries > 0`. A broken months path that still counts ratings would otherwise pass silently. The fuzzer separately checks that the months plus the undated tally add up to the totals. To test this, I'll run the benchmark and confirm it exits 0 when all targets are met and 1 when a ratio goes over. I'll also check that the rows without a target never flip the exit code.